Setting a pass on an effect is slow. Every parameter and technique lookup walks the lists comparing names one by one. Applying a pass re-derives each state's inputs by parameter name, and CommitChanges has no cheap way to send only what actually changed. Applying passes and committing changes should cost little per call, so effects used every frame do not waste CPU.

Today `value()` and `techniqueIndex()` scan `desc_.parameters` and `desc_.techniques` linearly and compare names. Pass application goes through `activePass()` and a `ValueLookup` closure that resolves every `<param>` by string through `value(name.c_str())` each time. The shader constants also carry only names. So every BeginPass or commit repeats work that is fixed once the effect is parsed. I want to do that work once in the constructor. I'll build name indexes over the parameters and techniques, give each compiled constant the index of its parameter, and plan each pass as a structure that refers to values by index. Then `applyPass` and `commitPass` read a `PassContext` that holds the device, plan, shaders and parallel values.

The name tables hold views into `desc_`'s strings, so `desc_` must become const and be declared before the tables, which keeps the member initialization order right. A uniform with no matching parameter gets -1, and callers must check for it. Commit compares value versions against `applied_`, which is sized to the values. Tests should check that handle lookups still reject unknown and null names, and that a commit sends only the states and constants whose inputs changed.